A catalogue message's download has no overall size limit today. Each artifact is held to the per-file bound, but a message can list many artifacts, and an archive can unpack to far more than its own size. Together they can fill the disk. The goal is that all of a message's files together, counting an archive as its unpacked entries, stay within the deployment's per-message byte limit. Past that limit the artifact fails, leaves no file behind, and its log line names the bound it broke.

Right now DownloadArtifact passes FileBounds(cancelled) to DownloadToFile and then unpacks any ".zip" with ExtractZip. Nothing tracks what earlier artifacts of the same message have already used. The deployment is getting a maxMessageBytes value, so the download needs a running total to check against it. I will declare a small struct holding max and used, and pass a pointer to it as a trailing parameter that defaults to nullptr. Existing callers and the short overload then keep working unchanged.

I will compute `left` from max minus used, clamped so it cannot go below zero. Where `left` is tighter than the artifact's own maxBytes, it becomes the transfer's bound, together with a reason string naming the total. A maxBytes of zero means no bound at all. So when nothing is left I bound the transfer at one byte, and after the transfer I check the file size against `left`, record a bound line, and delete the file if it is over. For an archive, the unpacked entries are capped at `left` too, because the archive itself is deleted once it is unpacked.

Tests should cover a message that goes over only through an archive's entries. They should also cover an artifact that arrives exactly when nothing is left, and the production default.